Collection statistics keep every item of every folder in memory after reading, then walk them all again to count kinds and sum the value. On a big collection this costs a lot of memory and a second pass over everything. The statistics should come from a single reading of each folder file, holding only per-folder sums, with the same figures and errors as today.

Right now `read` calls `readFolder` for each folder, counts quantities, and stores the whole `ItemList` in `m_folders`. `compute` then walks every item again. It folds each Type into a set to count kinds, and multiplies each Cote by its quantity for the per-folder and total values. So every item of the tree stays resident until `compute` runs, and each item is visited twice. I want `read` to do all the per-item work while the folder's items are at hand. `Folder` would then keep only the name, whether it had items, a count and a value.

The Cote parsing needs a locale, so `read` gains a `QLocale` parameter with a default. There is a catch: `read` must still return success or the no-object information, and a bad Cote must stay an error that comes from `compute`. So I record the first unreadable Cote in `m_coteError`, stop valuing further items once it is set, and let `compute` report it. Type folding moves to a shared helper that reuses one buffer, copying only new kinds into the set. Tests should pin down equal counts, kinds and values, a damaged Cote still failing in `compute`, and an empty folder still producing its row.